In the style editor, a keyboard shortcut whose command opens a dialog can end up acting twice. When the dialog takes the focus, the same keypress is still travelling up to the window and gets handled again as a second press. Each shortcut should run exactly once per keypress.

Right now frmStyleEditor::handleKey resolves the key to a command. If the command is non-empty, it runs it immediately through a modMain::StepRunner and then returns true. That runs the command while the key event is still being delivered. If ExecuteCommand opens a dialog, the focus moves, and the event continues up the parent chain to the window. It then probably gets matched again as a fresh press, so the command fires a second time or the dialog sees the key.

The fix I want is to defer the command with QTimer::singleShot(0, this, ...). handleKey still returns true at once, so the key is consumed, and the command runs after the event has finished propagating. The lambda has to capture command by value, because the local will be gone by then. The context object this makes the call drop if the editor is destroyed first. The StepRunner moves inside the lambda so it still wraps the execution. The command lookup reads the focus widget, and that still happens synchronously, which is what I want.

A test should press a shortcut that opens a dialog and check that the command runs once and that the dialog does not receive the key.